Under a dark desktop theme, the message window's text is still drawn in black on the dark window background, so it is nearly unreadable. The text should take its colours from the application palette, so that a dark theme shows light text on a dark window.

Today the wMessage constructor copies StaticText1's palette, sets WindowText to Qt::black, and applies that palette back to the label. The window itself follows the application palette. Under a dark theme, the window background goes dark while the label stays black. This fixed colour is the whole cause. The simplest fix is to stop overriding the palette so the label inherits the application's colours. Swapping in some other fixed colour, or choosing one by checking how bright the background is, would just bring the same problem back under a different theme. Once the override goes, the QPalette include may no longer be needed in that file. The calendar has the same kind of hard-coded colours, and it probably needs its own look.

The test should pin this down. It saves the application palette and installs a dark one with Window 0x353535 and WindowText 0xEEEEEE. It then builds a wMessage, calls setText, and checks two things: StaticText1's WindowText resolves to 0xEEEEEE, and the window's Window colour is 0x353535. At the end it restores the saved palette so later tests are unaffected. Keeping the window inside its own scope means it is destroyed before the palette goes back.